Path splitting and joining is done by hand in several places: depth counting for apply ordering, folder and last-name extraction, and separator joins. Each copy repeats its own separator logic. The path-text rules should live in one place so these callers cannot drift apart.

Right now this file has a local helper, path_components, that counts occurrences of fs::kSeparatorText in a source path. apply_order uses that count as a depth so that files sort before folders, and deeper entries sort before shallower ones within each group. The same separator knowledge is scattered elsewhere. The naming code rfinds the separator to get a folder part, a parent and a last component, and it joins text by hand. The preview code works out its own join separator. The fs header owns kSeparatorText and join_text, and these are moving into a shared path header.

I'll replace path_components with the shared fs::path_depth so that depth is defined next to the separator and the split rules. I'd rather not keep a private copy, because it would drift if the separator handling ever changes. One thing still needs a look: whether path_depth counts separators in exactly the way path_components did. If it handled a trailing separator or an absolute root differently, the files-deepest-first ordering here could shift. A test should pin that apply ordering with mixed files and folders at several depths, including top-level entries that have no separator at all.